The library loader pulls in a glibc-only header just to learn libc's file name, and it special-cases libc in the function that builds library file names. That ties the loader to glibc headers for a single constant. libc should be named the same way as every other library, from its base name and a version. The name it reports must stay the same.

Today LibraryFileName returns an explicit override from status_ when one is set. Otherwise, for LIB_LIBC, it returns LIBC_SO from gnu/lib-names.h. Every other entry is built as "lib" + baseName + ".so", with "." + version appended when version is non-negative. The libc row in kLibraries carries version -1, so without the special case it would come out as plain "libc.so". On glibc systems that is usually a linker script rather than a loadable library. The header is included only for that one constant.

I could keep the branch and hard-code the string. It is cleaner to give the libc row version 6, with a comment noting libc.so.6, and delete both the branch and the include. Then the generic path produces the same name. While I'm there, I build the string by plain appends. An override through SetLibraryFileName still takes precedence, since that check stays first. The test file can still include gnu/lib-names.h and assert that LibraryFileName(LIB_LIBC) equals LIBC_SO. That pins down that dropping the header from the loader leaves the reported name unchanged.